When a data rate is set for a codec that takes one, the encoder now steers by that rate alone and ignores the chosen quality. That is not how the setting is meant to behave. The quality should still apply, and the data rate should only act as a ceiling above it, so that clips that are easy to compress are not pushed up toward the target rate.

Today, for a recipe whose info.usesDataRate is set and a nonzero bytesPerSecond, ApplySettings in the libav side sets bit_rate, rc_max_rate and a one-second rc_buffer_size, then returns early. The quality mapping never runs, so the rate replaces the quality. In this header I only need to make two fixes. The comment on bytesPerSecond should say it is a ceiling over the quality. The MakeLibavCompressor declaration should move out, because it gains a ceiling argument and gets its own header that the factory and the libav file both include.

I am not spreading the rate handling across each call site. MakeFrameCompressor will pick by a per-recipe RateControl. Encoders whose own rate control re-encodes an overflowing frame get a one-second ceiling passed in. The others are encoded freely and redone from the first frame that goes over budget. With a zero rate, or a recipe that takes no data rate, nothing changes. Tests should pin down two things: the quality still shows when a generous rate is set, and per-second spend stays under a tight rate. One of those tests probably needs a frame rate other than the default.